The sign search across the whole base lists matches by category name, then by text, so the sign a practitioner means is often buried: typing "toux" or "vertiges" should put "Toux" or "Vertiges" first. A retired sign (one kept for its number, without a weight) is never found, even when a newer sign now records it. Results should rank the best match first, list retired signs after live ones with what replaces them (or say that nothing does), and a sign's summary should also show its weight.

Today each search builds a temporary FTS5 table, RechercheSignes, on the connection. It is filled with row_number() ordered by category then text in the French collation, with ligatures spelled out, and it is queried with MATCH ordered by rowid plus a separate count. That rowid order is the whole problem. It cannot prefer a match in the sign's own text over one in its category's name, or a shorter text over a longer one. Retired signs are excluded by the join on Valorisation, so they never appear at all. bm25 ranking could reorder the results, but it would not give these specific rules, and the replacement links would still have to be joined somehow.

So I am dropping the SQL index. The search will read the recordable signs once, using searchableSigns, and keep its own word index in the program while the file is unchanged. It already folds text through TextFold. That makes the test tying the folding to fts5vocab meaningless, and it goes. Retired signs come from retiredSigns, and their replacements from replacements, in the order the base lists them. That order needs SQLite's dialect, probably rowid. The Remplacements table is missing in older bases and in Access conversions, so replacementTableCount guards it. A retired sign that nothing replaces must still be listed, with a message that it corresponds to no syndrome. SignSearch and its callers probably need reworking; that still needs a look. The signSummary weight subquery yields NULL, so an empty weight, when there is none. Renumbering signEntry to 13 closes the gap left by the removed statements.

Tests should pin down the ordering rules. The sign's own text ranks over the category name, then shorter texts, then French order, and retired signs come after live ones. On the bundled base, what a practitioner types should put the meant sign first.